The sky layer tests and the reference-data layer tests each keep their own copy of the same scaffolding: hit buckets, the chart object list, preferences and the star sprite cache, hand-built argument structs for the deep-sky and object layers, a helper that collects hit ids, and a teardown that frees it all. The copies have already drifted, and every new layer test file would add another one. I want this scaffolding in one shared place for both fixtures, with cleanup handled automatically. The tests must keep checking exactly what they check today.

Right now the SkyLayers fixture owns four members: `buckets_`, `objects_`, `preferences_` and `sprites_`. Its `Args` fills in a `DeepSkyLayerArgs` field by field. The values are the DC, the buckets, a chartHeight of 400, the panel, the limit, the scene, the objects, the kind, a symbolScale of 1.0, a white background, the preferences and the sprites. `ObjectArgs` does the same for `ObjectLayerArgs` without the limit and kind. `HitIds` walks every bucket, keeps the entries whose source matches, and sorts their ids. `TearDown` clears the hit buckets and every chart object list kind. The SkyLayersData fixture repeats nearly all of this, but its `GalaxyArgs` never sets `sprites`. That is the drift I want to end.

The cause is that no shared support exists for layer tests, so each fixture rebuilds the outputs a layer paints into. I'll put them in one header included by both test files. It will hold a single object with public `buckets`, `objects`, `preferences` and `sprites` members, plus builders for the deep-sky and object argument structs and the hit-id collector. Each fixture then keeps one member, `out_`, and its helpers become one-liners that pass in the DC, panel and scene. Panel and scene stay fixture-specific: one fixture uses `panel()` and the other uses `&type_->panels[0]`.

I could have used a common base fixture instead. I prefer a plain member object because the two fixtures differ in their setup: one loads catalog folders, the other skips when reference data is missing. A value member composes with either setup without forcing a class hierarchy. It also lets tests reach the fields directly. That matters because several tests set line colours and widths on the preferences, read `objects.counts`, or clear the buckets partway through a test.

Cleanup needs care. Once the fixtures lose `TearDown`, the shared object has to clear the hit buckets and every chart object kind when it is destroyed. Otherwise each test leaks. The object also needs to stay non-copyable, since the argument structs hold pointers into it. The builders must keep chartHeight at 400, because the data fixture's `HitAt` computes `HitBucketOf(y, 400)`. They must also keep symbolScale 1.0 and the white background, since colour counts in the tests depend on them. The galaxy args in the data fixture will probably now carry the sprite cache as well. A galaxy layer likely doesn't read it, but that is worth a look.

On the edit itself, every direct use of the old members moves to the shared object. That covers `Label`'s call to `GetChartObject`, the `ClearHitBuckets` call in the galaxy-poll stop test, the user-star and user deep-sky object count checks, and the preference colours set for galaxy and plate outlines. In the data fixture, `SetUp` now writes its red galaxy line into the shared preferences, and `HitAt` reads the shared buckets. Both files include the new support header.

No new test is needed, because the existing tests are the check. They should pass unchanged. That includes the galaxy-poll test, which clears the buckets between two paints and expects ids 1 and then 1, 2 and 3. It also includes the user deep-sky test, which expects hits 1 and 2 with the label "my galaxy", and the M31 reference test, which expects one galaxy object named M31. If the shared object's destructor clears state properly, running tests back to back should show no leftover hits or labels.